Symmetry operator texts in a CIF file currently go straight to gemmi's parser. It quietly reads "x<y" as "x+y" and overflows on very long numbers, so a malformed operator can produce a wrong structure without any warning. Such files should be refused with a clear message that quotes the bad operator and says what is wrong with it.

Right now the CIF reader reads the cell and its sigmas, then calls chooseGroup on the block. The operator strings under _space_group_symop_operation_xyz or the older _symmetry_equiv_pos_as_xyz probably reach gemmi somewhere past that point, and gemmi is lenient: "x<y" comes out as "x+y", and long digit runs overflow. I can't fix gemmi, so I'll check the texts myself before chooseGroup runs. I'll loop over both tags with valuesOf and give each text to the strict readOperatorText from operator_text.h. The first one that fails stops the read with badOperator, which quotes the text through printableText cut to MaxOperatorTextLength, along with the reason it failed. The space-group record reader needs the same check on its operator texts, so both readers judge operators by the same rule.

It has to run before chooseGroup, because chooseGroup may already hand the operators to gemmi. If neither tag is present, the loop does nothing and the file reads as it does today. Tests should cover: a CIF with "x<y" is refused and the message names that text; an operator with a huge number is refused; a long or non-printable operator is quoted only in cut, printable form; ordinary operators under either tag still read correctly.